The hand-made wire helpers for the remote-call tests have grown a wider surface than the tests use. Record fields, number accessors, a child lookup, an operation-name helper and adjustable patience values are carried around but rarely or never needed. Meanwhile each scripted-server test likely has to work out for itself when a request is complete and what to send back. The helper header should shrink to what tests actually call. Scripting a server that answers a series of requests in turn should take one line. Port waits should use one fixed patience, so tests stay short and consistent.

Today the header gives WireRecord a kind, a type, a text() that strips the NUL of a "#str", a number() for big-endian values of any width, and a child() lookup that returns an empty record when nothing matches. The dispatch tests compare whole byte strings built with wireText and wireFlag, so they do not seem to need most of this. What a scripted server really does with a record is read the text of one named child. I will replace all of it with a single text(childName) that returns "" when there is no such child. The parser can then stop storing kind and type: it only needs to know whether a record is a structure (kind byte 0) and skip the type bytes. It can read a fixed four-byte big-endian size instead of a general width.

WireExchange has an out-of-line destructor and answer(). Both are one-liners: join the thread, and return the answer once done. I will make them inline, and answer() will return "(pending)" before the thread finishes. The join cannot hang forever, because every socket from tcpSocket gets the SO_RCVTIMEO patience. I will move that option into tcpSocket itself so no caller can forget it. That lets the separate patient() step go.

WireServer keeps m_listener for serve() to accept on and to answer listening(), and splits connection handling into serveConnection. I would rather have a boundSocket(port) that retries for a minute while another program holds the port and returns INVALID_SOCKET if it stays taken. The constructor then starts the serving thread only when it has a listener, and passes that socket to serve(listener). listening() becomes m_thread.joinable(). This holds only if the thread is never started on failure, so I need to keep those two facts tied together in the constructor. The patienceMs parameter on the constructor and on waitForFreePort goes too: a minute is what callers pass, and the round-trip test will call waitForFreePort(DIRECTORY_PORT) with no number.

The new piece is a ready-made script. Steps are given in order, each saying how many argument records follow the header and what bytes to reply. The n-th connection is complete once its header and that many argument records have arrived. An empty reply means the connection is closed unanswered. Any connection beyond the listed steps is closed as soon as its header is in, so a client that calls more often than expected gets a close rather than a hang. I have to count connections under the existing lock, because the script is called from the serving thread while tests read requests(). Since scripts now count records instead of inspecting operation names, wireOperation has no callers left and can go.

Other things have to change with this. The remote round-trip test stops passing 60000 to waitForFreePort. Any test using child(), number() or wireOperation has to move to text(childName) or to byte comparison. Every WireServer construction has to drop the patience argument. I still need to search the test sources for each of these.

Tests should pin down several behaviours. A scripted server answers requests in order. An empty reply produces a close with no bytes. A request past the last step is closed once its header arrives. answer() reads "(pending)" before completion and "(open)" when the peer never closes. listening() is false when the port stays taken.